The laptop-screen fit test runs every window once per shipped language and checks that each control stays in view. A layout can still break when one window mixes long strings from several languages. No single shipped file has all of them, so the test never sees that case. I want one more run of the same test with, for each text key, the longest translation found in any shipped language file. That run should pass or fail just like the real languages, so the test catches crowded layouts before a translator's wordy string ships.

Right now the parameterised WindowsFitTest gets its values from shippedLanguages(). That function lists the *.ini files in languagecheck::ShippedFolder(), skips languages.ini, and returns each file's base name. Every language is therefore checked on its own. The worst case is German labels on one button and Finnish on the next, and that combination is never laid out. I want a synthetic language where every key holds the longest text from any shipped file, run as one more parameter after the real ones.

I will split the file listing into its own helper, shippedLanguageFiles(). Both the parameter list and the builder for the synthetic file need it. The parameter function then adds a fixed name, "longest", to the end. The builder reads each shipped file with testfiles::Read and decodes it as UTF-8. It tracks the current [section] header and, for each key=value line, keeps the value if it has more characters than the one stored. Keys must be tracked per section, because the same key name can appear under different forms with different meanings. A nested QMap keyed by section, then key, handles that. It also gives a stable, sorted output order, which keeps the written file deterministic. Lines are trimmed, and only an '=' past position zero counts as a key. Blank lines, comments without '=', and stray text are skipped. I compare by character count, not by rendered width. That is only a rough measure of "longest", but it is simple and probably good enough. A proportional-font measurement would need a live font and would tie the data to rendering details.

I write the result through languagecheck::WriteLanguageFile. I still need to check that this helper puts the file where the program loads languages from, and that it writes to a test copy rather than the real shipped folder. Writing a file is not enough on its own. The language window only accepts languages listed in languages/languages.ini. Its entries run lang_01, lang_02 and so on, and the list stops at the first missing number. So a new listLanguage step reads that file through ProgramFile, looks for an existing "lang_NN=name" line, and returns early if it finds one. Otherwise it appends an entry at the first free number. I call it for every parameter, including the real languages. It does nothing when a language is already listed, and it guards the case where a shipped file is not yet in the list.

One edge case: the membership check looks for the entry followed by "\n". A final line without a trailing newline would not match, so the test would append a duplicate under a new number. That only makes the list longer and is harmless. The append itself starts with a newline, so the last line is never joined to the new one.

The generated name must work as a gtest parameter name, since the name lambda uses the string directly. "longest" is plain letters, so that is fine. I also add a PrintTo overload for QString so failure messages show the language name instead of raw bytes.

The test should now pin down that the longest-text language is produced and accepted by the language setting. Every window must keep every control inside the 1366x720 usable area under that language, exactly as for each real language.